The read floor in our benchmark is supposed to be the least database reading the 837 builder could possibly do for a batch. Today it is not. It always opens the claim-level sums, even for claims the builder never sums. It also never touches several tables the builder does read: referring, rendering, ordering and facility providers, the other subscriber, and certificate-of-medical-necessity forms. The builder's measured overhead against that floor is therefore meaningless. I want the floor to read exactly what the builder reads, under the builder's own conditions and with its statements and lookup caching, so the comparison can be trusted.

ReadFloor opens the claim query for a batch and counts the bytes of every column. For each claim it looks up the billing provider and payer by PayerID and the contact by Username, through the InterchangeStatements lookup cache. It then opens all four of ObligatedToAcceptSum, OtherPayerPaidSum, OtherPayerAllowedSum and AdjudicationDate without condition. Finally it walks the claim's Lines and, for each line, its LineAdjustments. So it does work the builder skips for primary claims and claims with no other payer, and it skips whole families of reads the builder performs. The number it produces is a floor in name only.

The fix is to follow the builder's decisions claim by claim, using the same claim fields. A claim counts as billed to a later payer when PriPayerIDResp is "2" or "3". Only then is the obligated-to-accept sum read. The referring provider is looked up by ReferringProviderID. Rendering-provider payer info is read only when the rendering provider is not the billing provider in person. That means the identifiers match (RenProvID equals the billing ETIN, or RenProvNPINumber equals its NPINumber), the billing EntityTypeID is "1", and both SameBillRendID and SameBillRendPI read true. When payer info is needed, a positive RendProvPayerInfo is looked up directly, and otherwise RenderingPayerInfoOfPayer is opened for the claim. A positive OtherFacilityID brings the service facility lookup. A SecondaryPayerID that is neither empty nor "0" opens OtherSubscriber. For later payers it also opens the paid and allowed sums, plus the adjudication date when SecondaryPayerOtherID is set. Per line, a positive OrderingProviderID gets the ordering-provider lookup. A non-empty CMNType with a positive DMERCInfoID opens CertificateForm.

I could instead drive the real builder with output discarded. But then the floor would include formatting cost, which is exactly what it is meant to exclude. Mirroring the conditions here keeps it pure reading. The cost is that the rules are duplicated and must be kept in step with the builder by hand. I will say so in the comment over the function. I read "positive" through x12utils::ToWholeNumberOrZero, since that is probably how the builder treats these key fields, with blank or junk text counting as zero. ReadsTrue is reused for the flags. I still need to confirm the builder uses the same comparisons, especially the "0" test on SecondaryPayerID.

A few details matter. The billing provider's row is now kept as a const reference from Lookup so its ETIN, NPINumber and EntityTypeID can be compared. I need to check that the cache hands back a reference that stays valid while the Payer, Contact and other lookups run on their own statements. The claim key becomes a one-element parameter vector built once. The line-adjustment call takes its first element along with the LineID. Small lambdas keep the byte counting readable: a read that drains a recordset, and a lookup that adds its field count. ReadAll takes a mutable reference, so the read helper takes its recordset by value and passes that on.

The new calls need the headers for the conversion and provider-identifier helpers. They also need statements for ReferringProvider, RenderingPayerInfo, RenderingPayerInfoOfPayer, ServiceFacility, OtherSubscriber, OrderingProvider and CertificateForm on InterchangeStatements. Those probably exist already because the builder uses them, but I should verify each name and parameter shape. The final check that something was read stays as it is.

A test can't pin a timing. It can pin that the floor runs over a generated demo batch without throwing and reads a nonzero byte count. Ideally it would also confirm that the set of statements the floor opens matches what the builder opens for the same batch, so the two cannot quietly drift apart.